A list view does not yet show a picture for each row from its small image list. Giving a list view a small image list and setting a row's image index should make that row draw the matching picture, whether the list is given before or after the window exists. Masked pictures keep their see-through parts. Pictures added to the list later should be usable at once. If the image list is destroyed while the list view still uses it, the list view should let it go, report no small image list, and stop drawing pictures rather than keep a dead handle.

The list view tests so far cover columns, captions, widths and alignment, but nothing ties a row's image index to a picture on screen. I want to cover the whole path: the control's small image list, the native list view's LVSIL_SMALL list, and the pixels painted in each row's icon rectangle. The fixture already gives me the pieces I need. Make builds a view with rows, Painted renders it, and LVM_GETITEMRECT with LVIR_ICON gives the icon box, so I can sample pixels relative to where the control puts the picture.

The most likely failure is timing. A list assigned before the window exists has to be passed to the window when the handle is created. So the test sets image indexes and calls SetSmallImages before SetParent, then asks the window with LVM_GETIMAGELIST whether it holds the same handle as images.Handle(). I turn checkboxes off so the icon box is the picture itself and not a state image. The rows get crossed indexes, row 0 gets 1 (blue) and row 1 gets 0 (red), so a view that ignores the index, or always draws the first picture, cannot pass.

For transparency I build a 32 by 16 strip with a fuchsia block in the bottom-left corner of each 16 by 16 picture and add it with AddMasked and clDefault. I expect clDefault to take the mask colour from the bitmap, probably that corner pixel, so pixel (1,14) of the red picture should not read as red. I only assert "not red", not the background colour, because the exact background depends on the theme.

Next, the list is shared and not copied. I add a lime picture after the window is up, assert that AddMasked returns 2, point row 1 at it and expect lime. That catches an implementation that snapshots the list when it is assigned.

The edge case I care most about is lifetime. If an image list assigned to the view is destroyed first, the view must hear about it and drop its reference. Otherwise SmallImages() dangles and the native control draws from a destroyed HIMAGELIST. The usual component free notification is probably the way to do this, and I need to check that the image list sends it and that the view clears both its field and the window's list. I test this with a scoped list: while it lives, row 0 still paints blue. After the scope, SmallImages() is nullptr, LVM_GETIMAGELIST for LVSIL_SMALL returns 0, and the row no longer shows blue. The test needs the bitmap, canvas and image list headers along with the ones it already uses.